Walking a chart's axes today means building and copying a fresh list of every axis each time, and a paint walks them several times. There is a worse problem too. If an event handler frees custom axes during a walk, for example a scroll event while panning, the walk can reach an axis that no longer exists. Walks over the axes should read the custom axes collection as it stands at each step. Such a walk should stop at the collection's current end and never touch a freed axis.

Today AxesList builds a std::vector of the six standard axes, in order bottom, top, left, right, depth, depth-top. It then appends every custom axis. TChartAxes::Items does the same in creation order. The list is a snapshot, so if a handler deletes custom axes mid-walk, the loop still holds and dereferences the freed pointers. LayoutAxes calls AdjustMaxMin and InternalCalcPositions on each, then does the layout loop. RestoreAxisScales also searches the snapshot.

I'll replace the vector with a view type. It holds the six standard pointers in an array plus a reference to the custom-axes collection. size() and operator[] consult the collection live. Its iterator treats any position at or past the current size as the end, so a walk ends cleanly once the collection shrinks. A contains helper replaces the std::find calls. AxesList becomes an inline header function returning the view, and the out-of-line definition here goes away. In LayoutAxes the index becomes an int to match the view's int size, and the first-five "takes room" test stays as it is. Automatic() loses std::all_of for a range-for loop over the view. Tests should pin down three things: the standard order, that a custom axis added after taking the view appears in it at index 6, and that deleting custom axes mid-walk ends the walk at the first custom axis.